Pressing OK in the autopilot dialog without touching anything should leave every value exactly as the host holds it. The text fields already behave this way, but the check boxes and the drop-down list are not covered, so a flag that holds a non-zero value other than the one a box writes can be rewritten merely by opening the dialog and confirming it.

Today kiv_note_shown and kiv_changed compare only a control's text, taken through kiv_field_text. For a check box that text is its label, which never changes, so the check state is not what gets tracked. The record also has just SHOWN_FIELDS = 8 slots, and kiv_note_shown returns early once they are full. The autopilot dialog has five fields, ten boxes and a list, so many of its controls could never be recorded. I'll keep the single record but have it store what each control shows: for a "Button" class control the IsDlgButtonChecked state as a number, otherwise the text (for a drop-down list, the chosen item). I'll raise the limit to 16 so the autopilot's controls fit. The dialog code probably then has to ask kiv_changed before it writes back a box or the list, and that needs checking.

In the test, AP_MASTER = 2 already stands for a checked box. Giving AP_NAV1 the value 3 instead of 1 means that writing back a plain checked value would visibly alter it, so the test pins that an untouched box keeps any non-zero flag as the host holds it.